When the exact enumeration count sits far above what the runs found, as with la02's 379 found against 66,989 listed, the accumulation chart scales up to the count. The curve ends up flattened onto the axis and tells the reader nothing. Big numbers in the report are also printed without digit grouping, which makes them hard to read. The chart should keep the curve readable and still tell the reader that the far count exists, and large numbers should show thousands separators.

Right now accumulationFrame sets the plot's top from the larger of the curve's highest value and the ceiling. A count of 66,989 against a curve ending at a few hundred, or at four in the test fixture, therefore leaves the curve as a line along the axis. Cutting the interval band only helps estimates. Exact counts have no band, so they need their own rule. I'll scale to the curve whenever the ceiling is more than kCeilingReach times the highest point. ceilingMarks then sees a ceiling above yHigh and, in place of the dashed line, writes an upward-arrow label such as "↑ enumeration: 66,989, far above the chart". chartNote gets a ceilingDrawn flag so its wording says the count "lies far above the curve". That reuses the clipping idea already in the code and does not need a log scale.

estimateText should group values of 100 or more through groupedNumber. Values below 100 keep one decimal, and whole values drop it. The exact count in the ceiling label and in the estimates paragraph should be grouped the same way. The test should check that no ceiling line is drawn and that the label and note appear. It should also pin estimateText(14014.4) as "14,014" and 46.54 as "46.5".